When scale scores are requested, the data file is read twice: once to gather the item moments, and a second time from the start to compute and write each observation's scores. On large data files this doubles the reading time. It also assumes the file can be opened and read again unchanged. The scores should come from the same single pass that reads the moments. The output file must stay exactly the same: same layout, same labels, same means after reversal. Memory use must stay bounded by one observation, however many observations there are.

Today `write_scale_scores` takes a freshly opened `data_file`, calls `want` with the moments' items, and reads every observation again. For each item of a scale it looks up the item's position through `moments.position`. For every item it also computes the pivot, high + low, from `reversal_bounds`. Each score is the mean of x, or of pivot − x for reversed items. The caller, `run_scales`, opens a second `data_file` on `results.data_file` just to do this. The second pass is needed only because the reversal pivot depends on the observed range when the range is observed. That range is known only after all the data are read.

The sum splits cleanly. The sum of (pivot − x) over the reversed items equals the sum of the pivots minus the sum of x. So during the first pass I can store, per observation and per scale, a signed sum: +x for normal items and −x for reversed ones. At write time I add a per-scale shift, which is the sum of high + low over that scale's reversed items, and then divide by the item count. Only the shift needs the moments. One alternative is to keep every observation's values in memory, but that breaks the bound of one observation in memory. Another is to keep the second pass, which is the thing I'm removing. Spilling fixed-size records to an unnamed `std::tmpfile` keeps memory flat and costs one read back per observation.

I'll turn this into a `scale_scores` class. The constructor takes the scales and the sorted `omega_items` list. It creates the temporary file and maps each scale item to its position with `lower_bound`, because `moments` doesn't exist yet. That lookup has to agree with how `item_moments` orders its values. Since the header says `items` is increasing, and the caller sorts and deduplicates `omega_items` before calling, the index should match. `add(label, values)` writes one record: a length byte, the label cut to `matrix::max_label_size` and padded in a fixed slot, then one double per scale. `write` computes the shifts, flushes, seeks to the start, reads each record back, and emits the same header lines and rows as before, using `format_general(..., 6)`. I'll use the observation count the class has tallied rather than `data.observations()`. Those match as long as every observation passes through `add`.

Edge cases need care. The length byte has to hold the label length. That works only if `max_label_size` fits in an unsigned char, and I should check that value. On read I clamp with `std::min(length, label_bytes)` anyway. Labels are truncated exactly as before, at `max_label_size`. Failures to create, write, flush, seek or read the temporary file throw `scales_error` with `strerror(errno)`. Floating-point results may differ in the last bits, because the pivot is now added once rather than per item. At 6 significant digits that should rarely show, but it is a real difference worth noting.

Elsewhere, `read_item_moments` must accept a per-observation callback that receives the label and the values in `omega_items` order, and its signature probably needs a look. `run_scales` creates an `std::optional<scale_scores>` only when `options.scores` is set, passes a lambda that forwards to `add`, and calls `write` at the end. The header drops `data_file.h` and includes `file_handle.h`. The `.cpp` no longer needs that include directly.

Tests should check several things. The scores file should match the old output byte for byte, both for fixed ranges and for observed ranges with reversed items. A data file with labels longer than `max_label_size` should still be truncated the same way. A scale made only of reversed items, and one with no reversed items, should both score correctly. With scores off, no temporary file should be created, and the data should be read only once.